Starting a new season refuses to go ahead when any of the season's files cannot be read, because it backs up the whole season first and a failed backup stops everything. That leaves a pool stuck on a damaged season file: the user cannot start over, even though the new season would delete that very file. When an unreadable file is one of the season's data files, the user should be told which file it is and why, asked to confirm twice that it will be lost, and then the new season should start with a backup of everything else.

Today `frmNew::onProceed` calls `BackUpSeason` with the pool folder and a fresh backup name. Any failure shows a critical "could not be backed up, so nothing was deleted" message and rejects the dialog. Only after a successful backup does it call `StartNewSeason`, which walks the pool folder and deletes every entry that is not a directory and whose name matches one of the four data files, ignoring case. So one unreadable `Game.dat` blocks a reset that would remove `Game.dat` anyway. The rule that nothing is deleted before it is safely copied is right, but it should not cover a data file the reset destroys regardless, provided the user knowingly gives it up.

I am moving the backup into a helper, `backUpSeason`, that loops. `BackUpSeason` now fills a result that holds the backup folder, the files it copied, and the name of the file it could not read. It also takes a list of files to skip. When a backup fails, I allow skipping only if `IsSeasonDataFile` (now public in core) accepts the unreadable name and that name is not already on my left-out list. The second check matters: if a retry fails on the same file, or the failure names no data file at all, such as the settings file or the folder itself, I show the old critical message and stop. Without the check the loop could go round forever. Consent takes two Yes/No prompts, the first quoting the read error. Declining either one returns false with nothing deleted. I retry with a fresh `BackupName`, since the failed attempt may have used the first one.

Deleting should no longer rescan the folder. Instead `StartNewSeason` receives the list of files to remove: the files the backup copied plus the ones the user agreed to lose. It deletes only those that pass `IsSeasonDataFile`, so a file that appears between backup and deletion is never removed without a copy. A data file missing at deletion time is not an error, because `remove` returning false with no error code is accepted. The `<algorithm>` include supports `std::ranges::count`.

Tests should check several things. A backup blocked by an unreadable data file proceeds only after two Yes answers, and that file is then deleted and absent from the backup. A No at either prompt deletes nothing. An unreadable settings file still stops with the critical message. Deletion touches only the files in the list.